Saving a file into a folder the user may write to but not list (mode 0333, say) currently fails. The new content is already in place, but the save still reports that the folder could not be flushed. Such saves should succeed. Real I/O failures during the flush should still be reported.

Today WriteFileAtomic renames the temp file over the target and then calls CDirUtils::SyncDir on the folder. SyncDir opens the folder read-only with O_DIRECTORY before calling fsync. A write-only folder refuses that open, so SyncDir returns false. The caller then reports "saved …, but its folder could not be flushed" with whatever errno happens to hold. SyncDir also collapses every failure into a bare bool, so the caller cannot tell a permission refusal from an I/O error.

I'll move the open-and-fsync logic into a helper that returns 0 or the errno of the step that failed. EINVAL still counts as success. SyncDir becomes a thin wrapper over this helper. WriteFileAtomic will then ignore EACCES and EPERM and report any other code directly, so it no longer reads errno after the fact. A test should make a 0333 folder, skip when running as root, save into it, expect success, and then restore 0755 and check the file's contents.